Running `rasterwell --version` prints only the product name and version. It says nothing about the protections that the document-reading programs run under on this machine. Users and support need to see that quickly, so the version output should also report the sandbox status.

Right now the Version mode in main prints `ProductName FileVersion` and returns 0. Nothing tells a user whether the helpers that read documents actually get their sandboxing, such as seccomp, on this system. I will add one extra line, "Sandbox: …", after the version line. Its text comes from the shared `Platform::sandboxStatus`, which takes the application folder, here `Platform::applicationFolder()`. The verbose conversion path will print the same status to stderr, which probably passes the `appFolder` it already has. One function keeps the two reports in agreement, so no caller builds its own string. Putting it in `--version` keeps the first line unchanged, and scripts that read only that line keep working.

The existing test compares the whole trimmed stdout with "Rasterwell 1.00", so it has to change. It should split the output into lines. Line one must still equal the version string, and line two must start with "Sandbox: " and mention seccomp. If the test fails, it should print the actual line.